Receiving a client's receivable by PIX offers no QR code. The salon wants the receipt form to show a PIX code for the amount being received (principal plus interest) when the salon has a PIX key. The code should name the receivable and its instalment, and the cash row should keep that identifier so the cash book filter can find the payment.

To name the instalment in the identifier (pix::identificadorDaConta takes the receivable code and a number), I need a number from the parcela text on ContaLida. That field is free text like "2/3" and may be blank or odd. So I'm adding numeroDaParcela() next to the other receivable helpers. It trims the text and reads the leading ASCII digits, at most 9 so toInt can't overflow. It returns that number when it is positive and 1 otherwise. That makes "2/3" give 2 and an empty or non-numeric parcela give 1. I check unicode() < 128 because QChar::isDigit also accepts non-ASCII digits, which toInt wouldn't parse the way I want.

A full parse of the "n/m" form is unnecessary, since only the leading number matters for the identifier. The form now also needs a side panel holding PainelPix, which appears only for receipts (not payables) when the salon's PIX data loads. A test sets REC_PARCELA to '2/3' and checks that field 62.05 of the QR equals identificadorDaConta(codigo, 2).